tolvane-pack has no way to say which version it is. A user who wants to report a problem or check what is installed has to guess, because the tool only offers `-h`/`--help`. It should accept `--version`, print the program name and version on one line, and exit with status 0 without writing a package. The help text should list the option.

Separately, the name of the structure that describes a package, `PackageSpec`, reads like a format specification. It is really the exact byte layout to write, including deliberately broken variants used in tests. It should get a name that says so, everywhere it is used.

Today `main` fills a `PackageSpec` from the command line. It starts with `Kind` set to `kPackageKindK46`, lets `--kind`, `--block-size`, `--end1`/`--end2`, `--info` and `--pad` adjust it, and then attaches the block area. It checks the result with `PackageSpecProblem` and writes the output of `BuildPackage`. The only informational option is `-h`/`--help`, which prints `kUsage` to stdout and returns 0. Nothing reports a version, so a user filing a report cannot say which build produced a package.

I'll handle `--version` in the same branch chain, right after the help check, and make it behave the same way: print one line to stdout and return 0 before any file is touched. Because it returns at once, any arguments after it are ignored, just as they are for `--help`. That seems right for an informational flag. For the version itself I'll include a shared `Version.h` and build the line as "tolvane-pack " followed by `TOLVANE_VERSION`, using string-literal concatenation. That relies on the macro expanding to a string literal, so the header needs a look to confirm it does. Keeping the number in one header, not hard-coding it here, probably lets other programs in the project report the same version. I'll add a line for `--version` to `kUsage` so the help text stays complete. The exit-status paragraph needs no change, since 0 already covers a successful exit.

The rename is the larger part. The struct holds more than a description of a valid package: `Filler`, `InfoRaw`, `ChecksumStyle` with its `Wrong` and `MostSignificantFirst` cases, and `TruncateTo`. `BuildPackage` lays those out byte by byte. "Layout" describes that better than "spec". I considered keeping `PackageSpec` as an alias so fewer places change. I'd rather not leave two names for one thing, though, and every user is inside the project, so I'll rename `PackageSpec` to `PackageLayout` and `PackageSpecProblem` to `PackageLayoutProblem`. I'll also rename local variables from `spec` to `layout` so the code reads consistently.

That touches the writer and its helper `StoredInfo`, the writer tests, the dialogue-window test fixture that builds packages, and the loader test cases. Their `Spec` helper becomes `Layout`, and `std::function` now returns the new type. In this tool, the longer names push the `ParseFourBytes` call for `--end1`/`--end2` past the line width, so I'll wrap it. The same happens to the checksum-shift expression in the writer. None of this should change the bytes produced. The writer still appends the filler, kind, little-endian block size and count, the two end parameters, the 64-byte info field, the area and the CRC in the same order. The summary line still prints the stored CRC bytes from the end of the file.

For tests, the existing writer tests keep checking the exact layout and `PackageLayoutProblem` under the new name. That pins down that the rename leaves the output unchanged. For the new option, a test should run the tool with `--version` and expect exit status 0 and a single stdout line beginning with "tolvane-pack ". It should also confirm that no output file is created when `--version` comes with file arguments.